The device agent's line protocol can carry only a single argument per request. The tests on Windows now need to pass several values in one request, such as which COM port a device session is for. They need a dependable way to send a list of strings in one message and get back exactly the same list.

Today a message is a word followed by one argument string, split at the first space by ParseMessage. Byte payloads already travel as hexadecimal through ToHex and FromHex. The server is moving from one shared device to per-client sessions, so some requests will probably need more than one value. A space separator won't work because arguments such as paths or names can contain spaces. I'll join the arguments into one string, ending each with a NUL byte. NUL can't appear in a line, so the joined string probably goes through the existing hex encoding rather than raw in the line.

I'm making NUL a terminator, not a separator. That way an empty list (empty string) and a list holding one empty argument (a single NUL) stay distinct, and empty arguments survive. Splitting takes text up to each NUL. Any trailing bytes without a terminator are dropped, not turned into a partial argument. An argument that itself contains NUL can't round-trip. The callers in the server and in the test-side client still need a look to adopt this. A test should pin down the round trip for an empty list, for empty arguments, and for arguments with spaces, and show that an unterminated tail is ignored.